When a CSV record contains lead bytes of a double-byte code page, field splitting drops to a slow byte-by-byte walk through the splitter's table. This happens even for short records that the fast marked path could handle. A comma or quote byte that is really the second byte of a character must still never cut a field. Such records should split as fast as plain ones and give exactly the same fields.

Today `walk` sends any record for which `holdsLeadBytes` is true to `walkWithLeadBytes`, and only lead-free records reach `walkMarked`. The marked path can take these records too if it can drop, per 64-byte word, the comma and quote marks that are second bytes of characters. That needs a whole-word answer to "which bytes follow a lead byte that begins a character". `leadRunOdd` answers that for one position by walking back over the run, which is no good per word. So I'm adding `trailBytes`. It takes the lead mask and a carry and works out the parity of every run of lead bytes at once with an add. The carry says whether byte 0 is a second byte, and on return whether the byte after the word is one. `markLeads` builds the lead mask from the new `high` marks.

The arithmetic is easy to get subtly wrong, so the test checks it against the plain rule applied byte by byte: a byte is a second byte when the byte before it is a lead byte that is not itself a second byte. The hard cases are these. Runs of each parity start on even or odd bits. A run crosses a word boundary. An odd-length run reaches bit 63, and its carry out is what signals the next word. A carried-in byte 0 holds a lead value but begins nothing. Chaining four words per round across lead densities from none to seven in eighths covers all of these. The test checks both the mask and the carry out against the reference after each word, with a fixed seed.